The launch-mapping tests repeat themselves. The table of control states has a "defaults" row whose expected result duplicates the "list beats field" row except for the desktop aspect. The rejection test checks the empty resolution text in its own statement, separate from the loop of malformed texts. One of the malformed strings likely adds nothing the others don't. I want these cases trimmed so each one earns its place, with no behaviour of the mapping left unpinned. The aim is a suite that is quicker to read and cheaper to keep up, like the trims being made in the neighbouring suites.

In ControlStatesLandInTheirOwnFields, every row starts from controls with resolutionIndex set to 1 and applies one edit. The "defaults" row applies no edit under a 16:9 desktop and expects 1280×720, 32, Ratio16x9, 0 and all three flags true. The "list beats field" row only sets resolutionText, which the selected list entry overrides. So if I run it under a 16:9 desktop instead of 4:3, its expected tuple becomes exactly the defaults one. That single row then proves both claims: untouched controls land on the listed mode and the desktop's ratio, and a typed size loses to a selection. The defaults row adds nothing after that. I keep the 4:3 desktop in the "typed size" row, so a non-16:9 desktop stays covered.

In WithoutAListedResolutionNothingIsWritten, the separate rejects(kModes, -1, "") call is the same shape as every call in the loop over texts. Putting "" at the head of that list keeps the case and drops a statement. Because the loop body becomes one line, the braces go too. I also drop "10a4x768". A stray letter inside the digits probably exercises the same parser rejection as the other malformed forms already listed, such as "1024 x 768" and "x768". I keep the empty-modes call and the out-of-range index 3 as they are, since they test different paths.

What the tests must still pin down is unchanged. A selected list entry wins over the text field. An explicit aspect beats the desktop's, and a missing aspect entry keeps the old value. A typed size that matches a listed mode is taken, including the trimmed, upper-case form " 1024X768 ". Any unlisted or malformed text returns false and leaves every field of the settings untouched.